Fetching a text column into a UTF-16 buffer converts every value through the general character-set conversion, building a fresh string per value. On wide result sets this is a needless cost. CLOB reads also ask for the column's character set form on every piece, which is just as wasteful. I want both paths to reuse what they already have and to stay correct. Wide text must still arrive whole, or be cut cleanly with the usual truncation report. A cut must never leave half of a surrogate pair.

When the environment is UTF-16, put_value now calls text_out(env, std::string(text)). That copies the UTF-8 value into a new std::string and probably returns another new string of converted bytes, for every column of every row. The statement handle already keeps a `text` buffer whose room persists from value to value. I'll add a UTF-16 counterpart, `wide`, next to it. For well-formed UTF-8 I'll widen directly into that reused buffer with a small hand-written decoder. It rejects overlong forms, surrogates and values past U+10FFFF, and returns false on anything else, so the general platform::utf8_to_utf16 still handles odd input. Outside a UTF-16 environment the bytes are just a view of the original text, with no copy. Calling text_out with a reused buffer would have been less code, but it doesn't return its result into storage I own, and ASCII and plain BMP text are by far the common case.

On the LOB side, read_lob asks lob_char_set_form before each CLOB read. All of a column's values share one form, so I'll ask once, cache it in ora_lob, and remember that it is known.

The existing truncation logic keeps working on the byte view, including the rule that a cut UTF-16 text never ends mid-pair. A test should pin that down across every buffer size. The value "aé€𝄞z" mixes one-, two-, three- and four-byte UTF-8, so its UTF-16 form has six units with a pair at units 3 and 4. With room for N units plus the terminator, the kept prefix is N units. The exception is N = 4, which would split the pair, so it keeps 3. The returned length is kept×2. Every short fetch must give OCI_SUCCESS_WITH_INFO, an indicator of the full 12 bytes, and code 1406. The full-size fetch must give OCI_SUCCESS and an indicator of 0.